The polling form tests need to hand the form a serial line connected to the simulator and still keep and use that line themselves. The form takes ownership of any serial control it is given and destroys it along with itself. Tests need to drive and inspect the same line the form uses, and that line must stay alive after the form is gone.

Today wPolling gets its port from a PortFactory. It holds that port in m_commBus as a unique_ptr and passes the raw pointer to its PollingEngine through setPort. Whatever serial control the factory returns therefore belongs to the form. A test cannot give it the simulator's line that the fixture also holds, because the form would delete an object the test still owns and uses. I could change the form to take a non-owning port, but that would reshape production code only to suit tests.

Instead I add a small forwarding adapter in the test namespace. It holds a reference to the real plat::SerialControl and passes every call through to it: port number, settings, open state, RTS, buffer counts, Output, Input and waitForInput. The factory hands the form this adapter, so when the form destroys its port, only the adapter goes and the simulator line survives. The wrapped line must outlive the adapter, which the test arranges by keeping it. If SerialControl later gains virtuals, this adapter needs them too. I should check whether the base would quietly provide defaults instead of failing to compile. A test should show that traffic sent through the form reaches the simulator, and that the line is still usable after the form closes.